Adding or changing a SIMD kernel today means editing several places. Each kernel's block shape is a named constant kept apart from the kernel, there is a hand-written entry wrapper per kernel, and the renderer has a switch over kernels behind build macros. Each kernel should describe itself in one place: name, required processor feature, render routine and block shape. The renderer should choose among kernels without knowing each one by name.

At present the AVX-512 file takes its block shape from an outside constant, avx512_block, and exports render_pixels_avx512. That is a stack-realigning, target-attributed wrapper around render_blocks<Avx512Vectors>. The renderer's render_pixels switches on a Kernel enum, guarded by QUENLIXOR_X86_KERNELS and similar macros, to reach that wrapper. So the shape, the feature check and the dispatch live in three places. Rather than keep growing the switch, I make Kernel a descriptor. The file defines an extern const avx512_kernel with its name, &ProcessorFeatures::avx512 as the requirement, render_blocks<Avx512Vectors> as the render function, and a block of {16, 2} written inline in Avx512Vectors. The SSE2, AVX2, NEON and SIMD128 files get the same treatment.

Dropping the wrapper drops QUENLIXOR_REALIGN_STACK and the explicit target attribute at the entry. I still need to confirm that render_blocks, instantiated in the anonymous namespace, carries QUENLIXOR_SIMD_TARGET and any needed stack realignment itself, because otherwise 32-bit x86 callers could fault. The shared header, the kernel choice code and julia_renderer.cpp all have to change along with this. A test should check that each kernel's block matches what it previously exposed, that the avx512 kernel is only chosen when the feature is present, and that frames render the same pixels as before.